The read-side suite leaves several positioning promises untested. There is no check that a start with no key moves relative to the current record, or that it fails at either end. Nothing checks that writeToCurRec changes only the data slot, or where a freshly opened file stands. A blocked locked read is tested only with an equal read, not a sequential one while the holder grows the index. The model test also walks all three indexes in one case, so one failure hides the rest. These behaviours should be pinned so that regressions are caught and reported per index.

Today the Reads fixture covers keyed starts and plain reads. Nothing calls isStart with a null key and zero length in modeNext, modeCurrent or modePrev. Nothing checks what the following read does after such a start, or what happens at the first and last records. writeToCurRec has no test at all. The ReadLocks wait test locks id 30 and has the child wait with an equal read on the same key, then checks the id, that the read returned only after the release, and that isRecnum is 3. That tells me nothing about a sequential read that is interrupted by a lock. The Model fixture loops over indexes 1 to 3 inside one TEST_F, and the ASSERTs stop at the first index that goes wrong.

For relative starts, the tests should say plainly that a start only moves. After an equal read of 30, a modeNext start makes isRecnum 1 and the current read 40. A second modeNext start followed by a next read gives 60, because the start already stood on 50. A modeCurrent start leaves the next read on 30, and a modePrev start leaves it on 20. At the first record a modePrev start returns 0 with EENDFILE and the status characters "1046". At the last record a modeNext start also gives EENDFILE.

For writeToCurRec, I want to compare the whole index file byte for byte before and after. That proves no key or dictionary is touched. Reading by the old group key 9 should then return the changed id 21, and group 1 should not be found. The same call under index 0, after isSetrec 2, has to overwrite the slot at that position. A null buffer must be refused with EBADARG.

The open tests reopen the file. A next read must return 10 and then 20. A current read right after opening must return 10, and the next read after it 20, because a read clears the pending next. A key-only file with a long key holds the values 3, -5 and 7. Its first next read must return -5, with isRecnum 5, which catches any code that starts the scan from a zero key image.

The lock test is the delicate one. The child reads first to stand on 10, then issues a modeNext read with a lock and wait, and meets the lock on id 20 in record 4. While the child waits, the holder writes 600 records, ids 1000 to 1599, so the id index grows a level. It also writes 15, which falls between 10 and 20. After release the child must get 20 at record 4, then 30 on a next read, 20 and 15 on two prev reads. That proves it resumes on the record it waited for and not one step beyond. The holder's checks become EXPECT instead of ASSERT, so a failure still posts the release and lets the child finish. kLongWait is removed from the writes test file but is still used here, so its definition probably has to sit somewhere shared; that needs a look.

Finally I rename Model to RandomRecordModel and move the walks into walkForward and walkBackward. Each index then gets its own test cases: index 1 is the unique long key, index 2 is the compressed char key with duplicates and is split into forward and backward cases, and index 3 is the descending int key with duplicates. A failure then names its index and direction. The writes suite gains a matching check that a write moves no position, in key order and in record-number order.